The end-to-end simulator tests point the link at their temporary port directory by setting a process-wide environment variable and then building ports from the shared test context. That hidden global makes the tests depend on run order and makes it hard to see which settings a port really uses. Each test file also keeps its own copy of a byte-pattern generator. Make these tests say directly which port directory and poll interval they use, share one file pattern across the suites, and drop end-to-end cases that duplicate coverage found elsewhere.

Today `TestEndToEnd` fills `m_portDir` in `initTestCase` and calls `qputenv("IVEVA_PORT_DIR", ...)`. Every `ComPort` is then built from `testContext().link`, which probably reads that variable. So where the simulators' ports live reaches the port through the environment, not through the test. Any other test in the same process that sets or reads the variable can change behaviour here. A reader also cannot tell from the test body which directory or poll interval a port uses. The simulators themselves already get the directory and their port number passed in explicitly, as in `gauge.start(m_portDir, 6)`, so the port side is the only part left implicit.

I want to build the link settings in the fixture itself. I will make `m_portDir` a const member set from `m_dir.filePath("ports")`, and add a const `LinkSettings` made from that directory and a poll of 5 (a short poll, as the comment will say). Then every `ComPort` gets that object. The `qputenv` call and the late assignment in `initTestCase` both go away. That hook then only checks that the temporary directory is valid and installs the log hook.

One trap is member order. The initializers depend on `m_dir` and then on `m_portDir`, so those members must be declared in that order: `m_dir`, then `m_portDir`, then the settings. Otherwise the settings would read an empty string. If `QTemporaryDir` fails, the path is computed from an invalid directory during construction. That is harmless, because the `QVERIFY(m_dir.isValid())` in `initTestCase` still stops the run before any port opens.

The local `pattern` helper duplicates the one in the bootloader transfer test and the inline loop in the relay test. Each copy uses a different formula. None of them needs a specific byte sequence, only something that is not uniform, so one shared `filePattern` from the test support header can serve all of them. `pulledGaugeEndsTheTransfer` switches to it. The shared helper has to be reachable from this file. That probably comes through the test context header, which still needs a look.

`imagesArriveByteExact` and `searchFindsTheGaugeOnTheThirdPort` go out of this file. The relay test already uploads firmware and EEPROM images through a real pty and checks the received bytes. I still need to confirm that the gauge-side byte comparison and the search over several simulated ports are covered somewhere before I drop them, or else move them. With those gone, and with `std::unique_ptr` probably no longer used, the `<memory>` include can go as well.

The other suites need the same treatment. The relay test should build its own settings from its temporary directory and stop setting the environment variable. The bootloader test should use the shared script and pattern. The port-access cases that overlap can merge into one. Afterwards I should search the tests for any remaining `IVEVA_PORT_DIR` or `testContext().link` users. The tests that stay should pin down the same things as now. A pulled gauge ends the upload with `PortLost` after exactly two ACK lines and leaves the port closed. A device reached through several names reports busy under each of them. Both have to hold while the port gets its directory only from the settings object, with nothing in the environment.